The FUZZ_CHECK macro, which must hold in every build type unlike assert, is defined word for word in more than one fuzz harness. Copies like this drift apart over time. Every harness should get the macro from one shared definition, with no change in behaviour.

Right now this harness defines FUZZ_CHECK at the top of its anonymous namespace. On failure it prints the file, the line and the condition text to stderr, then calls std::abort. The long-line harness has the same macro, character for character. I want it defined once in a shared fuzz_check.h that both harnesses include, so this file drops its copy and only gains the include. The benchmarks are getting the same cleanup: their repeated UserDialogs stubs are being merged into a shared NoDialogs.

The macro should keep its exact form, including the do-while(0) wrapper and the use of __FILE__/__LINE__. Expanded from a header, those still report the caller's location. The shared header has to include <cstdio> and <cstdlib> itself rather than rely on whatever the harnesses happen to include. It needs an include guard, and it must not redefine the macro if something else already defines one with that name. No new test is needed. The fuzz targets should build and run as before, and a failing check should still abort with the caller's file and line.